Checking a tree is slow because every file check recompiles every rule expression, and each file's check writes its cuts straight to the report as it runs. That keeps files from being checked on several threads. I want the rules compiled once per run and files checked in parallel. The report should stay in walk order and say exactly what it says today, including the same compile error text.

Today CheckText takes the text, the plain rule list, a CheckReport and a callback. It compiles the rules itself and reports each cut the moment it finds it. The rule file check does its own compiling too. RunRuleExamples even builds a one-rule vector per example and runs HandleExpconf on it. I am splitting this up. CheckText will take the text and a CompiledRules built once from the std::vector<Match>, and return a TextCheck that carries its cuts as data. A separate ReportCuts call then takes the text, the TextCheck, the rules, the report and the callback, and emits the cuts. The run can then check files on worker threads, keep the outcomes, and report them in walk order on one thread. I could instead give each thread a buffering report. But then the output would still be produced while checking, and the threads would still be tied to the report. Returning data is simpler. The same compiled set can also serve CheckRuleFile, its findings, and RewriteByRule for the examples.

The tests need adjusting for this. The invalid-UTF-8 test should get its cuts, such as ", 1" at offset 6, only through ReportCuts after an error-free check. A rule that fails to compile must still give the error "regexp: Compile(`(b`): missing ): (b", and the TextCheck itself must hold no cuts. I spell out std::vector<Match> in the first test, probably so the nested braces can't be read as some other constructor.